When a text's last character is ill-formed UTF-8, searches using \b or \B read one byte past the end of the text. If the text ends right where unreadable memory starts, this can fault, and results can differ from the same text held in its own std::string. Searches, match iteration and replacement should read only the text they are given and answer exactly as for an owned string, on every engine.

The PCRE2 path hands pcre2_match the caller's bytes as they are, text.data() with the given end. PCRE2's JIT code for word-boundary assertions reads the byte after the end when the last character is ill-formed. So a string_view that ends at a page edge, or that is followed by arbitrary bytes, can crash or give a different answer. Copying every subject would cost every search. My plan is to copy, with trailing NUL padding, only texts that end ill-formed. The padding should make the JIT see what it sees for a std::string. I also want the padding to live in one place for a whole top-level call rather than be redone on each pcre2_match. That call is Regex::search, RegexAccess::for_each_match or for_each_windowed_match, and it repeats matches and windows. So the entry points build a PaddedText right after addressed(text). It registers itself on a thread-local chain, and Pcre2Program::search looks up the subject by pointer and size. Nesting is handled through outer_.

The test maps two pages and makes the second one PROT_NONE. It places ill-formed tails right at the edge and runs patterns with \b and \B. It compares the results with an owned copy for render on every engine, for replace_all, and for search from every offset.